Several source files give their file-private helpers and constants very generic names, such as a quoting helper here or "magic" and "version" elsewhere. These names probably clash once sources are compiled together in one translation unit. Each internal name should be distinct, and the output should not change.

In this file, the anonymous-namespace helper `quoted` escapes a path and wraps it in double quotes. `ApplyAction::fmt` uses it to describe `RunInstaller`, `Restart` and `SwapExe`. The name is so generic that another file's private helper could easily share it. Anonymous namespaces only keep names apart across separate translation units. If files are merged into one, probably for a unity-style build, the names collide. Other files have the same problem with `magic`, `version` and `min_key_bytes`, and they get prefixed names.

I could move the helper into a shared header, the way `as_text` and the MP4 damaged-error helper are being shared. But this quoting is only used here, so renaming it to a specific name is enough. The rename makes the `RunInstaller` line too long, so I'll wrap it. I still need to check that nothing else in the file calls the old name. Behaviour is unchanged, so a test should pin the exact `fmt` strings for all three variants, including escaped bytes in a path.